Several buttons in the unit edit window do nothing today. "Password" and "User", "View All", the input and output "Copy" buttons, and a double click on a channel name label open no window. The windows behind them exist in the codebase but are never reachable from the edit window. These buttons should open the matching dialog for the current unit, modally, as "Store" and "Recall" already do. Scripted hosts should also be able to find those dialogs by window name, the same way they find the other top-level windows.

Right now Program owns the splash, main, port, connect, search, version, store and read windows. It hands each lazily created FrmKVRxxxA a set of callbacks such as OnShowStore and OnShowRecall, and ShowStore and ShowRecall simply call ShowModal on the shared store_ and read_ objects. The edit window has no hooks for the password, copy, name or response-overview dialogs, so those buttons have nothing to call. That is the whole cause: the dialogs are never owned or wired.

I'll follow the store/recall pattern. Program gains members for the password, copy-out, edit-label and view-graph forms, each built from core_, plus accessors and Show methods. Where a dialog has more than one mode, the Show method takes it as an int and sets it on the form before ShowModal: PasswordMode 0 for lock and 1 for change, CopyMode 0 for inputs and 1 for outputs. I prefer one shared instance owned by the main program over per-unit copies, because these dialogs are modal and work on CurUnit, just like store and read. The initializer order in the constructor should match the declaration order so that core_ is ready before any of them is built.

Beyond this header, EditWindowOf has to assign the new OnShowPassword, OnShowViewAll, OnShowCopy and OnShowNames callbacks and wire the name-label double clicks. FrmKVRxxxA needs those std::function members and a WireViewAll hook. ProgramHost::FindWindow should resolve the new dialogs by name. The toolbar test currently treats button 4 as a button without an action; it now has one, so that test has to drop it. Tests should pin down that each button opens its dialog with the right mode value and that FindWindow returns every new dialog.